When a width change on a key is refused because the value would no longer read back, the profile's current section and key still move to that key, so a failed call has a side effect. Also, key enumeration on a fresh iterator that has no section yet fails outright, which leaves keys that stand before the first section unreachable. A refused change should move nothing, and key enumeration should start at the first entry.

Today `SetWidth` calls `SetCursors(s, k)` as soon as `FindKey` succeeds. That is before it clamps the width and before the top-scope `KeyWritable` check that can return false. So a refused call still leaves `CurrentKey` pointing at the key. The iterator has a related problem. `IterFirstKey` gives up whenever `it.section < 0`, and `IterNextKey` gives up whenever `it.key < 0`, clearing both fields as it does. A new iterator probably starts with section -1, so it cannot list keys such as "loose" that come before any section, even though `FindNextKey(section + 1)` would start its scan at entry 0. `IterFirstSection` and `IterNextSection` also force `it.key` to -1.

I will move `SetCursors` below the refusal so it runs only once the width is actually stored. I will drop the negative-index guards so that -1 simply means "scan from the start", and drop the key resets in the two section functions. Callers that depended on those resets still need a look. In tests, I want to reset the cursors, make a refused `SetWidth` call, and check that `CurrentKey()` is still -1. I also want `IterFirstKey` on an untouched iterator to return the loose key before `IterFindSection` runs.